The floating marker box and the marker table each decide for themselves when their cached read-out rows are stale, and the two checks have drifted apart. The table ignores a set's line colour and samples point values less carefully than the box does. Both read-outs should rebuild on exactly the same inputs: markers, labels, chips, and each set's points, visibility, colour and name. That way neither shows stale rows and later edits cannot make them diverge again.

Right now `FloatingMarkerPanels::refreshBox` and `MarkerTable::tableKey` each build a key of doubles, and each appends its own copy of the same marker-and-data part. That part holds the marker positions, hashes of `_getMarkerLabel`, the `paramVisible` flags with -1 separators, and per file the pointer, the shown data pointer and size, `isVisible` and a hash of the name. The copies differ. The box key includes `lineColor` (or -1) and the table key does not, so a colour change probably leaves the table's rows cached. The box samples front and back points separately, checking each one's `sParams` for emptiness. The table checks only the front point's `sParams` and then reads `shown.back().sParams.back()`, which is wrong if the last point has no values.

I want one definition on `RFGraphScreenState`, which already owns `markerReadoutsInput`, the input both read-outs are made from. It will append this part to a caller's key and use the box's more careful sampling and its colour entry. Each caller keeps its own leading fields: the box keeps its port count and font hash, the table keeps its column widths, step and font. The reserve hint becomes 9 per file. Tests should check that changing a set's colour invalidates the table key. They should also cover a set whose first point has values but whose last has none, and they should confirm that both keys react to marker, label, chip and visibility changes.